Every statement is prepared on the server at its first use, so one-off SQL pays for a prepare and occupies a kept statement. Statements should run directly the first time and be prepared and kept only when they come back. The PostgreSQL test that relies on a prepare-time error has to reflect this.

The ODBC connection currently prepares each statement on first use. That is why the PostgreSQL test expects "select 1, $1" to fail with 08P01 straight away: the bind does not fit the prepared statement, and the test checks that this class-08 state neither marks the connection lost nor drops it. Once the first run is direct, that first call probably fails differently. The test expects 42P02, with no bind or prepare involved. Only the second call prepares the statement and hits the 08P01 path the test cares about.

So I am keeping the test's purpose and running the SQL twice. I hold it in one string so both calls are the same statement. I assert 42P02 on the first call, then check the second for 08P01, connectionLost() false and Connected() true. I am also updating the comment to say the 08P01 comes from a prepared statement whose bind does not fit. The SQL Server recording test needs the same shift: the log becomes execute, then prepare and execute, then execute, with PreparedCount() equal to 1.